Before restore and verify runs, the work directory should be checked the same way the backup tool now checks its own. Today it is created blindly, and any refusal is ignored. A copy failure names only the error, not what was being copied or from where. Each should be refused with a clear message.

Today WorkDirPath only builds the path. The restore run then calls platform::EnsureDirectory and throws away its error code, so a work directory that cannot be prepared or that must not be trusted goes unreported. The archives are then copied into it anyway. I want a shared helper that asks platform::PrepareWorkDirectory for the directory. That call hands back the refused path and an error code. On failure the helper shows RefusedPathText and returns nothing, and on success it returns the path with a trailing '/'. I am returning an optional rather than a bool plus an out-parameter so callers such as TRestoreRun::Run can bail with a simple check. Fixing each caller inline would repeat the same error handling. The backup tool uses PreparePrivateDirectory directly because it keeps its own work_dir_.

In VerifySetFiles, a failed CopyArchiveOut now reports through IOErrorText with TFileAction::kCopying and paths.data. That way the message says what was being done and where. The server list change does the same kind of thing for writing. Any other callers of WorkDirPath probably need to move to the new helper, and that still needs a look. Tests should pin three things: a refused work directory stops the run with the refused-path message, a path without a trailing slash gets one, and a failed copy message carries the action and the path.